Expression nodes carry a pointer back to the node that holds them, and that pointer is kept up to date by hand. Every place that splices, replaces or copies a subtree has to remember to set it, and copies have to be told which parent their root sits under. Some spots set it and some do not, so it can go stale and quietly point at the wrong node. I want expression trees to stop storing the holder in each node at all. Code that needs to know a node's holder should get it correctly, without every tree edit having to keep it in sync.

Today `newNodeLike(from, parent)` writes `node->parent`, and `copyTree(root, parent, copyNode)` starts from the caller's parent and hands each node's parent copy to `copyNode(original, parentCopy)`. `copyExpression` finds the parent for the copied root with `map.lookup(expr->parent)`, which is odd: it assumes the original's holder was copied earlier. `ttcopy_1_expr` takes a parent argument that callers pass as null. Elsewhere, code sets `bound->parent = e` right after `setLeft`/`setRight`, `fillOpenPlace` does the same, `insertEquation` clears it on both sides, and the equation walker's `replaceInParent` reads `old->parent` to find where to splice.

The root cause is duplicated state. Each tree already records its operands, and the back pointer repeats that fact in a form that every mutation has to patch by hand. One alternative is to have `setLeft`, `setRight` and the list setters maintain `parent` themselves. That still leaves arguments, index lists, else-parts and copies to handle, and it keeps the map lookup hack. I would rather remove the field. Where the holder is needed, the code should either carry it along in the walk that already reaches the node, or search for it from a known root.

So the copy path loses its parent parameters. `newNodeLike(from)` fills in only the node's own fields, `copyTree(root, copyNode)` seeds its root entry with a null parent slot, and `copyNode` takes only the original. `copyExpression` and `ttcopy_1_expr` follow suit, and their callers drop the extra null argument. In the equation walker, each pending entry carries its holder, with null for a side. `replaceOperand` takes that holder explicitly and keeps the special case where `old` is `eq->right`. Manual `->parent =` writes go away in `checkIndex`, `fillOpenPlace`, `insertEquation` and `expandIdentity`. The field itself, and any display or debugging code that reads it, still needs a look.

For places that have only a root and a node, I'll add a helper in this header. It walks the tree without recursion, using `forEachOperand`, and records each node it sees together with the index of the node that held it. When it reaches the target, it follows that chain outward, nearest holder first and root last. It uses `ScratchStack` so repeated lookups don't allocate every time. Each lookup costs time proportional to the tree, which is fine as long as it is used rarely. Hot paths should carry the holder the way the walker does.

The edge cases follow from that shape. `holders` is cleared on entry, so a null root or an absent target returns false with nothing in it. A target that is the root returns true with an empty list. The search reaches only what `forEachOperand` visits, so I need to confirm that covers every operand kind, including the else-part, the arguments and any index lists. Otherwise some nodes would be reported as missing. If a subtree were ever shared, the search would return whichever occurrence it pops first.

Tests should pin down the helper on a null root, on a target that is the root, on a deeply nested argument and on a node from another tree, checking both the return value and the order of the holders. They should also check that a copied tree matches its source in shape and fields. Finally, `limint`-style rewrites in the equation walker should still splice the replacement into the right operand slot, whether it sits under an operator, an argument list or the else-part of an `if`.